When a call rings in or missed calls are announced, the tray balloon only shows text. The user has no way to act on it, so blocking a nuisance caller means opening the router's web interface. The call list window has the same gap: a number cannot be blocked or unblocked from there. The user wants buttons on balloons where the desktop supports them, and "Sperren…" and "Freigeben" entries in the call list that work against the router's barring list. Each choice should reach the application logic, and blocking should be confirmed first so a stray click does nothing.

Today the window's balloon call takes a title, a text and a number of seconds, and nothing else. The events interface that the view reports back through covers a few things: the call list was clicked, a callback was asked for, the phone books should be read again. The view has no way to offer a choice on a balloon, and the call list dialog has no block or unblock request the logic can hear.

The feature needs a way back from the view to the logic for three new user actions: block a number (with the name the list shows, which may be empty), unblock a number, and choose a balloon button. Each becomes a pure virtual on the window events interface: BlockClicked, UnblockClicked and BalloonActionChosen. The balloon call gains a list of actions, each a key and a label. I want the view to hand back only a key and not run a callback. That keeps the view free of logic, and the window context can keep a bounded map from key to function. Old keys drop out after a fixed count, so a late click on an old balloon finds nothing and does nothing. A key that is no longer in the map is simply ignored.

Everything that implements or calls these interfaces must follow. In this test file, two sorts of thing break. First, every existing ShowBalloon call still passes three arguments. The tray balloon tests (the one that waits until the icon has its place, and the one where a waiting balloon goes with its icon) and the hidden-characters test all need an empty action list as the fourth argument. Passing {} keeps their meaning unchanged. These tests are about waiting for the icon's place and marking hidden characters, not about buttons, so they should not start depending on actions.

Second, the recording fake that implements the window events interface fails to compile once the new pure virtuals exist. I give it overrides that append to its event list in the same style as the existing ones. "block " is followed by the number, a space and the name. "unblock " is followed by the number, and "action " by the key. Putting the name in the recorded string lets a later test check that the dialog passes the caller's name through, not only the number. An empty name still leaves a space after the number in the record.

Elsewhere the form forwards the new events to a call actions object, and the Qt window connects the call list dialog's new block and unblock signals to the events. That wiring probably deserves its own tests in this file, using this fake: a click on the dialog's block entry should show up as a "block" event with number and name. A balloon whose action is chosen should report its key. The confirmation box should default to its no button and answer false when escaped. How the Qt window presents the actions on a balloon still needs a look before I write a test for it, because the tray may not show buttons at all.

For now the minimum in this file is that it compiles against the new interfaces and the existing balloon tests keep their behaviour. That means the first balloon waits, a second replaces it, and later ones show at once. A balloon without an icon is handed over directly, and hidden characters are still marked in balloon title and text.